When a form or panel is resized, the controls inside it that are not aligned stay exactly where they were placed. A button meant to sit in the bottom-right corner, or an edit meant to widen with its dialog, does neither, so every resizable window needs hand-written layout code. Controls should offer Anchors, as in the VCL: a control keeps its distance to the parent edges it is anchored to. Anchored left and right it stretches, right alone it moves along, and anchored on neither side it stays centred proportionally. Setting Align should also give the matching anchors.

Today `TControl` only knows `FAlign`. `SetBounds` stores the four fields, pushes the geometry to the view, calls `Resize` if the size changed, and requests alignment. `TWinControl::Realign` sets `FAligning`, takes the client rect, narrows it through `AdjustClientRect` and hands it to `AlignControls`, then clears the flag. That only covers aligned children. An `alNone` child keeps its left, top, width and height whatever happens to the parent, so nothing can follow the parent's right or bottom edge. There is also no `Anchors` to describe that.

I'll add `FAnchors`, defaulting to left and top, and keep per axis one number taken from the layout as designed, plus the parent's client size it belongs to. Anchored on both edges, the number is the size, and the new size is the parent's size minus the original gap, so the control grows with the parent. Anchored on the far edge only, it is the position, and the control moves by the same amount the parent grew. Anchored on neither, it is the centre, scaled with `MulDiv` to the new parent size, which is why `Math.h` is needed. I considered keeping the last bounds and applying parent deltas step by step. I'm not doing that, because rounding and clipping would drift. Placing each time from fixed design distances means a control squeezed to zero width comes back whole when the parent grows again.

That raises the question of when the design distances are taken. They are taken when bounds are set from code, when the anchors change, when the control is inserted into a parent, and in `Loaded`. The catch is that the anchor placement itself goes through `SetBounds`, which would otherwise retake the rules from the clipped bounds. So I'll add `FAnchorMove`: while it is set, `UpdateAnchorRules` returns early, and a small guard object clears it again. A control with the default left-and-top anchors, or with no parent, stores a zero parent size. When the parent has no size yet at the moment the distances are taken, because it is still being built, its first real size becomes the design. In that case `AnchorToParent` just retakes the rules and returns.

`Realign` is the natural place to run the placement. After `AlignControls`, it walks the children and anchors every `alNone` one. The walk is over a copy of `FControls`, because `SetBounds` on a child can set off further work that might touch the list. The existing reset of `FAligning` at the end would be skipped on an early exit, so it moves into a scope guard. `SetAlign` also assigns the anchors that fit each alignment: top gets left, top and right; client gets all four; and so on. Aligned controls are laid out by `AlignControls` anyway, but their anchors should read sensibly.

This has a knock-on effect for containers that position children themselves. The page control probably sets its pages' bounds in `Resize`. With anchors, `Realign` can move those pages afterwards, so the page sizing has to go through `AlignControls`, with `AdjustClientRect` giving the display rect. That still needs a look, and any other container doing its own sizing in `Resize` needs the same look.

Tests should check each axis rule after a parent resize: right-only moves, left-and-right stretches, and neither keeps the centre at the same proportion. They should check that shrinking to zero and growing back restores the design size, and that a parent starting at size zero adopts its first real size as the design. A `SetBounds` from code should become the new design, and `SetAlign` should set the expected anchors.